Reading the playback position from the PulseAudio output is expensive. Every call takes the PulseAudio main-loop lock and goes into the library. The visualization, the level meters and the processing thread all ask for the position many times a second, and together they cost more than they should. Position reads should be cheap and lock-free with respect to the main loop. The clock must still never go backwards.

Today PlayedFrames locks the threaded main loop. It then calls PlayedLocked, which asks StreamFrames(true) for the heard frame and adds clockBase_. It clamps the result between 0 and written_ and ratchets reported_ upward, which is a plain field guarded by that lock. Every reader pays for the lock and the timing query on each call, even though the server's timing only changes when a latency report arrives. My plan is to snapshot the clock on the main loop whenever it or our side of it changes. That means on the latency-update callback, at the end of Connect, and in Disconnect when live_ goes false. The snapshot holds the frames heard as of the report's timestamp, whether the stream is running (playing and not corked), and a validity flag. It sits under a small std::mutex of its own.

Readers then copy the snapshot and extrapolate from it at the sample rate using pa_gettimeofday when it is running. I considered caching the result of PlayedLocked instead, but that would freeze between reports. Extrapolating from the server timestamp keeps the clock moving smoothly. Because readers no longer hold the main-loop lock, reported_ becomes atomic. The clamp-and-ratchet logic moves into a shared Advance helper that uses compare_exchange, so it is shared by both paths and the "never goes back" rule survives concurrent readers and reports that lag behind the extrapolation. An invalid snapshot returns reported_. I also need to clear the latency callback before the stream is freed. A test should pin down three things: the clock stays monotonic across a report that falls behind, extrapolated frames are clamped to written_, and a corked stream does not advance.